The memory estimate for a run assumes a single source. A survey with several shots keeps fields, snapshots and spectra for each shot, so the estimate comes out too low for multi-shot runs. It should scale with the number of shots, so users can size jobs before starting them.

RunShape describes what a run holds: threads, whether the accelerated iteration keeps its history, and whether a model file is loaded. MemoryEstimate splits the peak bytes into parts. Its grid part counts per-element storage, edge fields included, once. Nothing in RunShape says how many shots there are, so a survey's per-shot edge fields, snapshots and spectra are counted as if there were only one. I am adding a shot count to RunShape with a default of 1, so existing callers keep their current estimate. The grid comment will say that edge fields are per shot. The medium, interface parameters, strip factors and material map stay shared and are not multiplied.

Next I need to check where the estimate is computed. There, only the per-shot terms should be multiplied by shots, and the snapshot and spectrum parts probably need the same factor. The caller that builds RunShape from the survey also has to fill in shots. A test should check that one shot gives the same result as before. With N shots, only the per-shot terms should grow N times and the shared medium should not.